On the data-table screen's file area, the operator cannot see which folder the folder and file lists are showing. Long names are also cut off by the list's edge. The area should show the current folder in full below the Save and Load buttons, so the operator can tell where a table will be saved or loaded.

Right now FileArea holds the file name box, the drive drop-down, the folder and file lists and the Save and Load buttons. The lists show only entry names, so a deep or long path never shows in full. I want a separate widget, FolderLine, that shows the full folder text and wraps it if needed. In the header I only need a forward declaration of FolderLine beside TableScreen, a folderLine_ member, and a class comment that names the folder line. The construction goes in the source file. There I place the widget under the buttons as "lblFolder" and give it the accessible name "Current folder".

I could just reuse a caption label. A dedicated widget keeps the path-display behaviour in one place, though. In the same pass I give each list entry its full text as a tooltip and turn on per-pixel horizontal scrolling, so a cut-off name can still be read. A test should check that lblFolder exists with its accessible name, and probably that it tracks the folder the lists show when that folder changes.